When a 0x84 client-list changes marker has a bad line partway through, the lines before it are already applied to the shared client list. The list is left half-updated and matches neither the old state nor the server's new one. A marker should be all or nothing: if any line fails, the list stays exactly as it was. Each line should still be checked against the list as the marker's earlier lines would leave it, so an index that only an earlier insert makes valid is accepted.

Today VekReadClientListDiff reads the 16-bit value, the count line and then each change line. It hands every line to VekApplyClientListChange, which reads list.Size(), checks the index, and immediately calls Set, Insert or Erase on the shared TVEKClientList. The header comment even says a failing line leaves the earlier ones applied, and a test pins that down. The root cause is that parsing and mutation are fused per line, so an exception in line three cannot undo lines one and two.

I would rather split parsing from applying than add rollback. The parser should return a description of the change and not touch the list. A '*' line only needs the index and the status byte, so I'll pull the hex and validity checks out into a helper that returns the byte, and leave setting the record fields for apply time. Because inserts and deletes shift indices, the parser takes the running length by reference: it checks against that length and then updates it, with an insert adding one and a delete subtracting its count. The reader starts from a length the caller passes in, probably list.Size(), and returns the whole batch for the caller to apply and publish in one step with PublishChanges. That also lets a marker publish once instead of once per line. The existing bounds stay as they are, including the kVekListMaxCount cap on inserts and the delete-count checks.

Callers, tests and the benchmark must move to the new signatures. Tests should pin down three things: a failing later line leaves the list untouched, earlier lines included; an index that is valid only after an earlier insert in the same marker is accepted; and the length after applying equals the tracked length.